When request memory runs short, a young body's pace is judged from when its request's head arrived, not from when its body began. A client that pauses between the two, for example one waiting for 100 Continue or for the reply to an earlier request, looks far slower than it is. A client waiting for 100 Continue shows no pace at all, so there is no sound way to decide whether to ask it for its body. Also, every judging that ends bodies logs its own warning, and under pressure this floods the log.

Wanted: pace is measured from the body's first byte. Such clients are asked for their body only when room could be made for it. Warnings about ended bodies are rate-limited and summarise what was ended since the last warning.

Today a `BodyWatch` takes a `began` time that defaults to `ServerClock::now()`. Callers pass when the request began, and `Watched::pace` divides the bytes shown by the time since then. That time is floored at `kPaceFloor` and scaled to `kStallWindow`. The clock therefore runs from the head. A 10 MB/s body sent 3 s after its head shows about 27 KB per 5 s, so it loses to bodies that are really much slower. The fix is to start the clock at the body's first byte. I'll make `began` an optional. When it is given, it is when the first of the `arrived` bytes came, since a head may hold bytes before any body byte. When no byte has come yet, the watch takes its start from the first arrival and marks `body_began`. Only the body's own thread reads this state, because only an asker's own pace uses it, so it can stay a plain field and not an atomic. Until a byte comes, the pace is unknown, and such a body is owed nothing but the stalled.

That leaves the `Expect: 100-continue` client with no pace while it waits to be asked. I'll add `make_room_to_ask(asking, first_read)`. If the budget is not over its limit, the answer is yes. Otherwise I take the most a first read could ever show, `first_read` over `kPaceFloor` scaled to the window, and judge with that pace. The stalled still give way to this asker, as they would to any asker. The slower bodies are not ended, though. A client that is asked and then sends nothing would otherwise end them for the price of a head. Instead `give_way` gains an `end_slower` flag. With it false, and the budget still over, I add up what the slower bodies hold. The answer is yes if `held()` fits within `limit_` plus `reclaiming_` plus that sum. I load the promises first, as `over()` reads them. The body then takes the room from those bodies at its first read that waits, by the pace it really shows.

One edge case: the code that records a refusal and its `settled_until` must not run when the answer is "room among the slower". Nothing has settled in that case, and a stored refusal would wrongly cut short later judgings. The asker may also be null, for a client with no watch yet, so the `self` exclusion has to accept nullptr.

For the log, `warn_ended` keeps the time of the last warning in milliseconds, starting at `kNeverWarned`. It also keeps atomic counters for bodies, slow bodies and bytes not yet reported. It logs at most once per `kWarningInterval`, 10 s of `ServerClock`, and each line covers everything ended since the previous one. This follows the way the upstream's limit already reports its refusals. The counters are atomics because judgings can run on several threads at once.

The unit-test helper for bodies needs two new ways to set up a body. One is a body whose early bytes came before its watch, at a given time. The other is a head that waits holding bytes with no body byte yet, so that its pace starts from its first arrival. The cases should pin down three things. A body sent late after its head shows its true pace. An asker waiting for 100 Continue is told yes while nothing is ended when the slower bodies could make room, and told no when they could not. And the stalled still give way to it.

The server test that counts warning lines needs to move the clock past the interval, so that its own ending gets a line of its own. Its first line may also count bodies an earlier test ended within the same interval without a line. The assertions should therefore check only the final line for exactly one body, none slow, and fewer than twice the stalled bytes freed.